The headers and sources don't share one formatting style. Wrapped parameter lists align under the opening parenthesis instead of using a fixed indent, and trailing comments use two spaces. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour.

In this class declaration, PutAnswerString and BuildFileFromResources wrap their parameters with continuation lines aligned under the opening parenthesis. Other files mix the same alignment with two-space trailing comments, over-long one-line inline bodies, and templates with the class on a separate line. The cause is probably an older or absent formatter configuration. The fix is to apply one rule set everywhere, not to hand-edit single spots. Under that rule set, continuations use a single extra indent. If the whole parameter list fits after breaking at the parenthesis, it moves to one indented line, as with BuildFileFromResources.

This is purely whitespace. Declarations, parameter names, types and order stay as they are, so nothing in behaviour or the interface changes. The other files pick up the same reformatting. The check is that the project still builds unchanged. It is probably also worth making sure the formatter gives stable output on a second run.